Saving the grade list's grade card as a PDF writes straight to the chosen path while the card is still being drawn. If drawing stops partway, the teacher's existing file can be left holding an unfinished document. A chosen path that is not a regular file can also leave the save waiting. A PDF save should replace the file only with a complete card, and it should report a failed write the same way a CSV save does.

Today savePdf builds a PdfPrinterSeam on the chosen path and hands it to GradeCardPrinting::PrintGradeCard, so the printer writes to the target file as it draws. Nothing checks whether printing succeeded, and nothing tells the teacher when the write fails. saveCsv does better: it builds the whole text, calls settingsio::replaceWholeFile, and shows its own "could not be saved to %1" message using QDir::toNativeSeparators. The class window and the settings code each carry a near copy of that same message block. So I want one shared helper in savefile.h, SaveOrTell, which takes the context, the owner window, the path, the bytes, a subject such as "The grade list", and the title. It writes the file whole or shows the failure. In this file the QDir and settingsio includes then go.

For the PDF I draw into memory. PdfPrinterSeam is built with no path, and only if PrintGradeCard reports success do I pass pdf.document() to SaveOrTell with "The grade card" as the subject. I rely on PrintGradeCard returning a bool and on the seam exposing document(); both still need a look where they are defined. A short comment records why the card is drawn in memory first. Tests should pin down four cases: a failed print leaves an existing file untouched, a successful one replaces it with the full document, a failed write shows the message naming the subject, and the CSV save still writes the list text.